The publishing window's status line and its messages trust whatever names they are given. A feed file whose name looks like markup (for example a `<font>` tag) is shown styled instead of as typed. A site name of a megabyte in config.ini fills the status line and the error box with all of it. The announcement service address has no length limit, whether typed in the dialog or put into the settings by hand, and messages about it repeat it whole. Names should appear exactly as written, long ones cut in the middle, and addresses capped at 2,048 characters.

The status label, lblStatus, probably runs with Qt's automatic text format, so any string that looks like rich text is rendered as rich text. The upload messages put the feed's file name and the FTP site straight into that label, so a file called "<font color=red size=7>PAID x.xml" shows up large and red. The same messages repeat the site in full, and nothing stops a megabyte of text from reaching the label and the message box.

I'd rather set the label's text format to Qt::PlainText once than escape each name where a message is built. It is one setting that covers every status the window will ever show. The test can then check that the format is plain and that the text reads "Uploaded <name> to ftp://127.0.0.1:<port>/." character for character. It should also check that the file really arrives under its odd name on the server, so that fixing the display does not change the name that gets sent.

For long names I want to cut in the middle rather than at the end, because both ends carry meaning: the start of a site and its last characters, or the "?wsdl" at the end of a service address. With a site of "<b>", a million 'w's and "</b>", the status line while uploading should start with "Uploading <feed> to <b>www", end with "ww</b> ...", and stay under 1,000 characters. The single message that follows when the upload to that nonsense host fails must also stay under 1,000. I have to wait for Command6 to be enabled again before counting messages, since the upload runs in the background.

The announcement address needs a real limit, not just shorter display. Web addresses longer than 2,048 characters are not worth accepting, so the mnuAnnouncementService dialog should refuse a longer one. The refusal message should say it "is longer than 2048 characters" while itself staying short, and the stored address must stay empty. The boundary matters: an address of exactly 2,048 characters, built from "http://127.0.0.1:9/" plus 2,029 letters, must be accepted and stored unchanged.

A user can still write the value into the settings under Announcement/ServiceAddress without going through the dialog. So the check has to run again when an announcement starts from mnuUploadTwitter. That run should end with a second message that names the limit and shows the address's tail ("aaa?wsdl"), again under 1,000 characters. The test waits until the action is enabled again and two messages exist before it checks anything.

Other parts of the project are getting the same treatment: field-check descriptions of huge bracketed names and announcement refusals with huge titles and fault texts. The shortening here should probably use whatever shared helper those rely on, so every message cuts long text the same way. I still need to look at where the upload and announcement code builds its strings, so that the shortening happens in one place and not separately in each window.